The element-wise matrix routines (Hadamard product and division, in-place sum and subtract, scaled accumulate, amplify, shrinkage) only work correctly when every operand is a contiguous matrix of exactly a's size. If any operand is a view into a larger matrix, such as a block or sub-matrix with a leading dimension bigger than its row count, they read and write the wrong memory, including the padding between columns. These routines should accept any leading dimension, working over a's rows and columns, while b and c may be at least that large.

Right now each of these routines calls flat() on its operands and runs one loop over the resulting vectors. The comment above the Hadamard routines says so directly: they work over contiguous matrices of a's size, treated as one vector each. matrix_sum, matrix_sub, matrix_scalar_multiplication and matrix_amplify pass the flattened views on to their vector counterparts. hadamard_product, hadamard_division and matrix_shrinkage loop over av.size() themselves.

The problem comes from the flat view. It only equals the logical matrix when the column stride matches the row count. For a view into a larger allocation, probably exactly what flat() is for, the walk in memory either crosses into the gap between columns or stops at the wrong element count, depending on how flat() sizes itself. I still need to check what flat() does on a non-contiguous view. It may assert, or it may quietly return rows*cols elements from the start. Either way the result is wrong for strided blocks, and callers working on sub-blocks have to copy into a temporary first.

The fix is to iterate column by column. A column of a column-major matrix is contiguous even when the matrix as a whole is not. For the four wrappers, I loop j over a.cols and call the existing vector routine on a.col(j) and b.col(j). That reuses vector_sum, vector_sub, vector_scalar_multiplication and vector_amplify as they are. The vector routines size their loops by their first argument a, so a's extents still govern. For the three routines that take two inputs and write an output, I use a double loop with j outer and i inner and index through operator()(i, j). The inner loop then stays stride-one in memory. I could add a contiguity fast path that keeps the flat loop, but it adds a branch and a second code path for little gain. The per-column loop over contiguous data is already cache-friendly.

All semantics per element stay the same. The nonzero guards in the Hadamard routines and in amplify remain, so zero times infinity still gives 0. The shrinkage clamp of alpha, where NaN becomes 1, is untouched. The only difference is which memory gets visited. Bounds come from a.rows and a.cols, so b and c must have at least a's extents. I will update the comment to say this, since extra rows or columns in b or c are simply ignored. An empty a, with zero rows or zero columns, runs no iterations, as before. Aliasing such as c equal to a still works, because each element is read before its own slot is written.

Nothing else has to change in this file. I should still check callers that copied into contiguous temporaries only to satisfy these routines, since those copies might now be dropped. I also need a look at any other flat() users with the same assumption.

Tests should pin the strided case. Build a larger matrix, take a block view whose leading dimension exceeds its rows, and apply each routine. Every element inside the block must match a reference computed element by element. Every element outside the block, including the padding rows between the block's columns, must stay bit-for-bit unchanged. A second case should give b and c more rows than a, and a third should keep the results for fully contiguous inputs unchanged.